At its first start an installed copy makes a workspace folder and copies the example grammar into it as AnnotatedTempGrammar.txt. If any I/O call fails partway, the start can leave the folder behind without its example. Because the folder exists, no later start fills it, so the user keeps an empty workspace. The first start should either produce the complete workspace or fail with one error that names a file and leave no folder it made. Interruptions (EINTR) should never surface as errors. This needs a test that fails each call in turn, with and without unnamed temporary files.

Making the workspace comes down to a short chain of system calls. The folders are made on the way to the workspace path, a temporary file is made and filled with the example, it is synced, and it is given its final name. Until now, MakeFolders has returned nothing and does no undoing. A failure after the folders exist therefore leaves them there. A later start probably sees the workspace folder and takes it as prepared, and that is the lasting harm. MakeFolders now reports the folders it actually made, and RemoveFolders removes them deepest first. I expect the workspace preparation to use that pair to undo its own folders on failure, but that is the part I still need to check.

The existing IoErrorLoopTest cases already use the FailingSystem twin to fail the Nth attempt. I follow the same shape. A clean pass with nothing failing records the list of calls through OnEveryAttempt. Its length bounds the loop, and its entries label each failure in the message: error name, call number out of the total, call name, and named or unnamed. Then, for EINTR, EIO and ENOSPC, every call from 1 to that total fails once. I run the whole loop twice. The second time, "openat O_TMPFILE" always answers EOPNOTSUPP, which forces the path through a named temporary file. The two paths have different calls and different leftovers, and both must behave.

I check the full tree under the temporary root, not just whether the workspace folder exists. A small helper lists every entry recursively, each by its path from the root, sorted and joined with " | ". A stray temporary file, a half-made "home", or "home/my work" with nothing in it then shows up in the text. The rules follow. The example source is never touched. Success means the tree matches the clean pass and the copy matches byte for byte. A failure means the error is not EINTR, which has to be retried away, probably by the retrying layer the system now sits behind. The message must also contain the root path followed by a slash, so it names a real file under the root rather than nothing.

After a failure the tree must be only "example.txt". That means both "home" and "home/my work" were removed, not just the innermost folder. The single exception is fsync. The call that makes the folder's new entry durable comes after the example already has its name. When fsync fails and the tree is whole, the example must still be complete.

Edge cases show up in the setup itself. The workspace sits two levels below an existing folder, so two folders are made and both must be undone. The folder name contains a space, which exercises path handling and any quoting in messages. Each pass wipes "home" with remove_all and resets the twin before and after, so no pass inherits another's leftovers or a pending failure. Failing a given call should not make later calls differ in ways the counter misses, because each pass starts fresh.

The test needs <filesystem> for the tree and the cleanup, io/FileError.h to catch the failure, and run/Workspace.h for PrepareWorkspace. strerrorname_np is a glibc function, which the test already relies on.